Making a device with its defaults is not all-or-nothing. If ETS refuses a step part-way, or the button count cannot be read, the device is left half-built. Its communication objects may stay in ETS, and the half-built data are still written to the blob. A reset that fails this way has already thrown away the old objects. Some failures give no message, and others give two. Making a device, or resetting it, should either succeed or leave the device and ETS exactly as they were, with one clear message.

Today `CreateNewDevice` calls `leeren()` before anything else, which clears the data stream and runs `InitData`. Only then does it check `Owner`, `Cdi` and the device parameter 61 holding the button count. Those checks return false with no message. Then it always builds the system object. For init modes 1 and 2 it imports. On a failed import it removes the ETS objects, empties the device again and rebuilds the system. In mode 0 it falls through to the defaults, starting with `AddEtsObjectByDisplayOrder(3300, …)` and `GetObjectFromObjectNr(57)`. Each step returns false on failure, but nothing undoes what earlier steps did in the device or in ETS.

The callers make this worse. `Reset` first removes the communication objects in their own change. It then calls `CreateNewDevice`, and on failure it only sets `ergebnis = false` and carries on, so the old device is already gone. `GetDataFromServer` ignores the result and writes the blob anyway, storing a broken device. `CreateDevice` ignores what `WriteBlob` returns. `OnCdiCreateDevice` always shows its own error box on false, so a device that already said why gets a second box. There is also leftover state from an older program that broke off mid-way: ETS may hold communication objects for the device with no record behind them. A fresh build then meets objects it does not expect.

My approach is to read everything the device depends on (parameter, button count, `TastenAnzahlGueltig`) before touching anything. A failure to read the parameter or the button count gets one message, "Das Gerät konnte nicht erstellt werden." The defaults then run inside a single `TAenderung`. That change removes the old device completely and builds the default objects, and it is kept only if every step succeeds. I use a `TAenderung` rather than removing first and rebuilding after, because the class already uses it to roll back ETS refusals, and it is the only way a failed reset gets the old objects back. Removal therefore moves into the change. One part walks the records' ETS objects (`EtsObjekteEntfernen`). Another walks the orphaned device objects in ETS that no live object stands for and sets their parameter, found by display order, back to 0. A third deletes every object, then `DeleteAll` and `CleanUpPreviewData`.

The edge cases are these. `leeren()` cannot be undone, so in mode 0 I call it only when `MapPointer` is empty. A reset's objects are emptied inside the change instead. The import path keeps its own flow: it empties the device, builds the system and imports, returning true on success. On failure it removes the ETS objects, empties the device and falls into the same default change. When the change fails, I show the message only if `AenderungGemeldet()` says ETS's refusal was not already reported. Success records the software version and time via `SetzeErstellung` and clears the data stream. Building the system object needs to be shared by the import path and the defaults, so it becomes its own member.

Elsewhere, `Reset` should remove the ETS objects up front only when `InitModus != 0`. On a failed `CreateNewDevice` it should stop the progress dialog, restore `Silent` and return false. `GetDataFromServer` must not store a device that was not made. `CreateDevice` should show its own box only when no instance could be created, and return `WriteBlob`'s result. `OnCdiCreateDevice` then drops its extra box. The header comments need updating to say this.

Tests should cover four cases. First, ETS refusing a default step, on both a new device and a reset: the objects and ETS comm objects come out unchanged, with exactly one message. Second, a missing parameter or zero button count: a message and no change at all. Third, a device carrying orphaned ETS objects: those objects are cleared before the defaults are built. Fourth, a failed creation: no blob is written and only one message box appears.